Checkpoints on a line kept in step assume an answer to a command word may still be owed whenever a request of that word went out less than the lateness limit ago. This is too cautious. A later request of another word that got its own answer shows that no shifted answer is still coming, so the check falls back to the status, the options page, or a wait and listen when it need not. The rule should count an answer as owed only when it really may still come.

Today AnswerMayBeOwed returns true if the last request of the word has a number above FOwedAfter, or if it went out less than LatenessLimitMs() ago. The time part is the weak point. Suppose a version read goes out, and after it a page request of another word gets an answer of its own word. Any shifted version answer would have landed on that page request and shown up there. Still, for the rest of the limit, the word counts as owed, and ShowInStep falls back to status, to the options page, or to listening, for no reason.

I plan to record, in TransactPanelMessage once an answer is accepted, the request number (FRequestsSent) per command word in a new map, FLastOwnAnswer. Then "owed" becomes: the word's last request number is above both FOwedAfter and the latest own-answer number of every other word. The time clause goes away. Only other words count, because an answer of the same word proves nothing about a copy of itself. A copy that comes later still lands on something taken afterwards, or is found waiting. The declaration comment and the overview comment need the same wording. Tests should cover three cases. First, a version read followed by an answered page request of another word is no longer owed, even within the limit. Second, a version read with nothing after it stays owed. Third, a later answered request of the same word does not clear it.